The tests for the knowledge-base menu (editors, statistics, choosing and creating base files, merging) each carry their own copy of the program setup, plus a wrapper around the scripted dialogs that records file choosers and whether the main window was usable during a message. That duplication is drifting from the rest of the suite. The program also treats the working directory as its folder, so every test has to restore the current directory afterwards. A failed merge only says "cannot merge" without naming which file failed or why. Tests should rely on the shared setup, and the merge error should give the details.

Today this test file builds its own `Rig`. It makes a temporary folder and a seed folder, seeds the three standard bases and a help file, sets up an INI `QSettings`, and pushes 200 zeros into `FakeRandom`. It then wraps `ScriptedDialogs` in a local `RecordingDialogs`. That wrapper appends the title, filter and folder of every open and save chooser, and records for each message whether the main window was enabled with no override cursor. The rig also hand-rolls `start`, `main`, `action`, `say` and a `close` that queues the exit questions depending on `DialogSaved` and the base-changed flags. As I read it, the other test files need nearly the same machinery, so I want a shared `ProgramRig` to own it.

With the shared rig in place, this file's `Rig` only has to differ where it really does. It keeps smaller answer and question bases: two answers and one question. The synonym file and help file seeding go away from here, and I expect the shared base to seed them, which I should confirm. `start()` still returns a bool by comparing against `Program::Start::Running`. `close()` clears the script and defers to the shared `quit()`, which probably carries the same exit-question logic. I need to check that it declines saving the same way before relying on it.

`RecordingDialogs` goes entirely. `ScriptedDialogs` itself has to remember what it showed. Choosers come back through `lastChooser()`, which returns a `Shown` with `filter` and `folder`. Each shown message carries a `windowUsable` flag. The assertions become `rig.dialogs.lastChooser().filter` and `rig.dialogs.shown().constLast().windowUsable`. For `windowUsable` to mean what the old flag meant, `ScriptedDialogs` needs to know the main window and check both `isEnabled()` and `QApplication::overrideCursor()`. That belongs in the support code, not here.

Two production changes show up in this file. First, `TextFile::readLines` now returns a `Result<QStringList>`, so `options()` reads `.value()` rather than `.lines`. Second, the program no longer treats `QDir::currentPath()` as its folder. The menu code used a `programFolder()` helper that returned the working directory, and the start-up evidently changed into the program folder. That is why each test saved the start directory in `initTestCase` and restored it in `cleanup`. Once bare names resolve against the program's folder explicitly, nothing moves the working directory. I drop `m_startDir` and the `setCurrent` call, leaving `cleanup` to check only for leftover top-level windows. Chooser folders are still compared by canonical path against `rig.folder`, and that should keep passing because the folder is now passed in directly.

The merge-failure test changes meaning. The message starts with "Не могу выполнить слияние баз знаний!" followed by "\r\n", and then says which file failed and why. The why is OS- and locale-dependent, so an exact match would be fragile. I switch to `expectMessageStartingWith` on the fixed text including the line break. That pins both the wording and the fact that details follow, without hard-coding the reason. The title "Ошибка", the critical icon, the untouched target file, an enabled window and no busy cursor all stay asserted as before.

Edge cases I want kept: a failed choose or create still leaves the window usable when the message appears. The merge "done" message remains an information message titled "Сообщение". Bases in memory, their changed flags and the options stay untouched by a merge, since it works on files only. The tests should continue to assert all of this, now through the shared dialog record instead of a local wrapper.